PDF images whose data stream names /JBIG2Decode or /JPXDecode in /Filter are not recognised. The filter name tables don't know either name, so such images fall through as unknown filters and are lost. Scanned documents commonly use JBIG2 and JPEG 2000, so they should be read. Both names should be accepted wherever filter names are looked up, and the codestream handed on to the image decoding. Neither filter has a short name. The tests should pin down that the full names map to their kinds.

Today the filter name table ends at /DCTDecode, with its short form /DCT. FilterKindOf and AnyFilterKindOf return nothing for /JBIG2Decode, and the existing test actually asserts that: it lists "/JBIG2Decode" among the names that must not map. Adding the two new kinds to the filter enum and the name table means that assertion has to go. I keep a bogus name in its place, "/JBIG2", so the test still checks that a near-miss prefix stays unmapped and that LongFilterName returns it unchanged.

Neither filter has an abbreviation, so each table row carries the full name in both the long and the short slot. In the test that walks every short name, I add both filters with Long equal to Short. That pins down that AnyFilterKindOf accepts the full name and that LongFilterName hands it back untouched. I also add both filters to the test that selects every name in the table, so each name is checked against its kind.

The decoding side matters more than the names. ApplyFilter strips trailing CR and LF bytes before decoding. For binary codestreams a final 10 or 13 can be real data, so these two filters must return their input whole, before that stripping happens. DecodeStreamData should pass them through the same way it passes DCT data, because the image decoder reads them.

DecodeImageFilters needs its own cases. JBIG2 goes to the decoder along with the segments of /JBIG2Globals. JPX data is returned as is, marked with a new encoding. Either filter is refused when another filter follows it.